Line ends (arrowheads, dots, diamonds, squares, the open arrow and the bar) can only be painted straight onto a canvas today. Nothing can ask for their outline as a shape, so any other code that needs a line end's geometry in device pixels has to recompute it or copy the painting logic, which risks the two drifting apart. I want the shape of every line end style to be available as a reusable outline in device pixels of the current view. Drawing should look exactly as it does now, including the open arrow and bar remaining unfilled strokes.

Right now DrawLineEnd does two jobs at once. It works out the geometry of the end from LineEndBaseSize and the frame made by MakeFrame, and it issues painter calls directly: drawPolygon for the triangles, diamonds and squares, drawEllipse for the dots, and a pair of drawLine calls for the open arrow (3) and a single drawLine for the bar (10). The pen and brush are set once up front, with a white brush for styles 1, 4, 6 and 8 and the pen colour otherwise. Since the shape exists only as a side effect on the QPainter, nothing else can reuse it.

I'll split the geometry out into a function that builds a QPainterPath in device pixels and returns an empty path for an out-of-range style, the same bounds check the draw function already makes. DrawLineEnd then keeps the pen and brush setup and hands the path to drawPath. I prefer a path over returning a QPolygon, or over keeping the current switch and duplicating it elsewhere, because one type has to cover both polygons and an ellipse, and it has to tell closed figures apart from open strokes. The filled figures get closeSubpath after addPolygon. The open arrow becomes a single open polyline running from baseLeft to tip to baseRight instead of two separate lines, and the bar becomes a two-point open polygon. The dot is added as an ellipse in the rectangle centred on the device point c with radius r, which matches what drawEllipse(c, r, r) covered.

There is one edge case. drawPath fills open subpaths with the current brush as though they were closed, and the old code had a filled brush in effect even when drawing lines. For styles 3 and 10 that would now fill the open arrow's triangle. So I need a small predicate for the stroked styles, and DrawLineEnd sets Qt::NoBrush for them. I'll put that predicate in the header next to the declaration of the new path function, so callers of the path know which styles have no interior. The header also has to include QPainterPath.

Beyond that, the pen width handling and the whiteFill rule stay as they are. LineEndQuad is untouched, and it still gives the drawing-unit quadrilateral for regions and bounds. Other callers that want the device outline can be moved onto the new function later. Whether any of them exist now needs a look.

A test should check several things. Every style from 1 to LineEndStyleCount yields a non-empty path, and 0 or a style above the count yields an empty one. The closed styles produce closed subpaths, while styles 3 and 10 do not. The open arrow's path passes through the tip with both base points as its ends. The predicate is true only for 3 and 10. It would also be worth rendering the open arrow into an image and asserting that its interior stays unpainted, to pin down the brush fix.